Walks over nodes of one type spend much of their time waiting on memory when reading property values. Today, on the first read after each step, the walk asks early for up to 1 KB of the next node's property storage. That fetches far more than a walk uses and helps only the first read. Later reads of other properties get no help. Reads during a walk should instead get the specific property they will need at the next node ready ahead of time. The values they return must not change.

Right now `Instrumentation` keeps a `stepped` flag. It is set by `operator++` and by `selectNode(type)`, and cleared by path and parent selection. The first `readValue` after a step clears it and calls `prefetchNextProperties`. That looks up the node after the current one through `byType` and `rank`, then touches the next node's properties array 64 bytes at a time, up to 1024 bytes. It is a blind bulk fetch, and it fires once per node. A walk that reads several properties per node gets one untargeted burst and nothing for the rest of its reads.

I want every read to hint at exactly the entry it will read on the following node. This assumes walks read the same ids on each node. To do that, `Instrumentation` needs to know which node comes next, so `stepped` becomes a node index `ahead`. I extend `next` with an optional out-parameter that reports the node at rank + 2, so stepping costs no second lookup. I also add `following` for `selectNode(type)`, which needs the next node without the early fetching that `next` may do. Path and parent selection set `ahead` to `none`. At the end of a walk it becomes `none` on its own. The default `size_t(-1)` probably equals `NodeTree::none`, but that still needs a check. `prefetchProperty` computes the slot the same way `property()` presumably does, by counting the `present` bits below the id. It returns early for ids of 128 or more and for absent ids, so it never indexes past the array. It still reads the ahead node's header, and that read may itself miss the cache.

Tests should check that `ahead` is the node after the current one after `selectNode(type)` and after each `++`, and is `none` at the end of a walk and after `selectNode(path)` or `selectParent`. Prefetching should be harmless for absent ids, for ids of 128 and above, and for empty property sets. Read results should be unchanged.